There is no way to check an installed client without reinstalling it. Worse, a reinstall does not always catch damage. A library or client jar that was changed in place but kept its size counts as present, so it is never fetched again. Users need a re-check that works from the disk alone, with no network. It should read the documents the last install left, check every file against the digests those documents give, and report a sorted list of files that are missing or damaged. A reinstall should then repair those same files. The check should also use all cores, so it stays quick.

Today InstallClient fetches the version document, the asset index and Forge's version.json over the network. Inline, it then builds the list of downloads (client jar, libraries, assets, logging config) and hands it to fetchAll. fetchAll skips anything present() calls present. For most entries present() only checks that the file exists and that its size matches, because verify is not set. A same-size corruption slips through on both paths. Nothing can list what is wrong without touching the network.

I'll pull the list-building out of InstallClient into a static clientDownloads that takes the three documents. It will set verify on every entry that carries a digest: sha1, sha256 or sha1Any. Then both the install and the check share one definition of "the client's files", and a file changed in place fails its digest. installedClientDownloads reads the same three documents from disk, using vanillaJSONPath, the asset index under assets/indexes and forgeJSONPath. It wraps read and decode errors with a label like "Forge version.json" so the caller knows which document was missing. I won't make the check lean on fetchVersion and friends. They go to the network, and the check must work offline and use only what the last install wrote.

The index filename comes from the document, so I'll build it with below() and check its sha1 first. I'll also add the index file itself to the list with verify set, because a damaged index should show up too. VerifyClient runs presentFiles over the list and returns an error if it was stopped. It collects the paths that are not present, then sorts them and removes duplicates, since a library may be named twice.

Several other places have to change alongside this. present() needs to accept any value in sha1Any, as a download does; that means matching with digest::matches rather than hashFile against a single hex. presentFiles spreads present() over the cores with a new parallelFor. It writes into a vector<char>, because vector<bool> bits share words across threads. fetchAll should use presentFiles as well. The header gets declarations and comments for the two new entry points.

The client test should pin several things down. A fresh install must verify clean. Damage one library by truncating it, flip a byte in another library of the same size, flip the last byte of the client jar and delete one asset. The check must then report exactly those four paths, sorted, while making no requests to the test server. A reinstall must restore all of them and verify clean again. Removing Forge's version.json must give an error that starts with "Forge version.json: ". The present() tests should cover sha1Any accepting any listed value. They should also check that presentFiles agrees with per-file results, and that it returns all false when already stopped.